Two setup problems need fixing. When a user enters a frequency whose pulse would be too long, the entry is refused only after the dialog has closed, so the typed value is lost. It should be refused inside the entry, the way other number items are checked. Also, after a polarity is chosen, the status panel should name it straight away, because the printed report copies that label. Today the label stays stale in Manual control, or when the equalisation is refused or abandoned.

`EnterFrequency` asks for a number, converts it with `DurationOfFrequency`, and only then calls `SaidTooLong`. That call probably shows a message and returns, so the dialog is already gone and the user's entry is thrown away. The generic `EnterItemNumber` path now hands its refusal to `AskNumber` as a `LastCheck`, so the number dialog itself does the refusing. I want frequency entry on that same route, not a second post-dialog message box. I read the sample rate from the setup before asking and capture it by value in the check. The check calls `PulseDurationProblem` on the duration converted from the candidate value. Once a value comes back it has already passed, so I can store the duration directly and keep `BuildPulseAndDrive` and `ApplyTestSetup` after it. I should confirm whether `SaidTooLong` still has other callers.

`ChoosePolarity` rebuilds the pulse and then starts the equalisation. The panel text naming the polarity seems to be refreshed only when the equalisation reaches its panel. Manual control never gets there, and neither does a refused or abandoned run. I could patch each of those exit paths, but one `UpdateStatusPanel` call right after `BuildPulseAndDrive` covers them all. A test should check, under both Auto and Manual control, that clicking negative shows " NEGATIVE POLARITY" on the elapsed-time label at once and still after timers run. It should also check that clicking positive switches the label back.